The HTTPS service speaks too little HTTP for ordinary clients, and it fails badly when given bytes it cannot use. Chunked request bodies are not read. HEAD is not answered on GET routes. Duplicate Host or Content-Length headers, and targets that name a host, are not refused clearly. CORS preflights are refused when the token is missing, even though browsers never send it on a preflight. Heads that can never be HTTP hang until the read time-out. Oversized requests get a single vague 400. Clients need clear, correct statuses and messages (400, 413, 431, 501) that arrive at once.

Today the service test treats every oversized request the same way. A flood of one byte past requestLimit without a blank line gets a 400 "request too large". Bare line feeds, non-UTF-8 header bytes and a lone "GET" line are only answered once the client half-closes, so a client that keeps the connection open just waits for the read time-out, which closes without any answer. In token mode, OPTIONS on /health returns 401. The startup test even relies on that 401 to tell token mode apart from the 204 it gets without a token. None of this matches what browsers and ordinary HTTP clients expect.

The root of the problem is that the request reader only knows one limit, covering the whole request, and understands only Content-Length framing. So I am splitting the limit in two. The header section gets its own bound of 1 << 20 bytes. Exceeding it is answered 431 with a message that states the bound. The body keeps requestLimit, 26214400 bytes. A body past that limit, whether announced by Content-Length or built up from chunk sizes, is refused 413 "Content Too Large" before the client has sent the body. Only a size stated in the answer lets a client correct itself. For chunked bodies, a check on each chunk alone is not enough, because many chunks under the limit can add up past it. So the test needs two chunked cases: a single chunk one byte past the limit, and two chunks whose sizes together go one byte past it. Exactly at the limit the body must still reach its route. Sending that many spaces to /print gives an "invalid JSON body" error at column requestLimit + 1, which shows every byte was read.

A head that can never be HTTP should be answered 400 as soon as it is recognised, with the connection still open. That covers bare LFs, a one-word request line, a TLS hello sent to the port, and bytes like 0x80 0x81. The message is either "not an HTTP request line" or "the header section is not UTF-8". These three cases leave the half-close test and move into a test that never half-closes. That way the test proves the answer does not depend on the time-out. At the head-limit boundary, the flood that must still be waited on grows to headLimit + 4. Probably those four bytes are the room a CRLFCRLF would take, so I need to confirm the reader counts the terminator that way.

Clients also expect certain framing. A chunked body, with an extension on one chunk and a trailer at the end, should produce exactly the same answer as the same body sent with Content-Length. The test can also check that the message does not mention JSON or a missing field, which means the body really was parsed. Two Content-Length headers, two Host headers and an absolute-form target are each refused 400 with their own message. A gzip Transfer-Encoding is refused 501, and a chunk size that is not hex is refused 400. Refusing absolute form is deliberate: a target that names a host could contradict Host. The parse test changes with it.

HEAD must return the status, Content-Type, CORS header and Content-Length that GET would, with no body. This has to hold even for /nowhere. For /events, HEAD should return the stream's head and then end the connection instead of streaming.

In token mode, preflights become 204 on every route without the token, including /print and /api/printImage. The startup test therefore has to use GET /health, expecting 200 without a token and 401 with one. The expected warning log moves to /api/GetPrinters, since the printImage preflight no longer produces one. I am also adding requests that carry the token to /print and GetJob, so that authorised requests are still covered.